When the GUI is started in simulation mode with no relay board attached, it stays on the simulation even after a real HID relay board is plugged in. The headless mode already waits for the board and takes it over on hotplug, and the window should do the same: drop the simulation, drive the board, and write the state file, which a simulation never writes.

The headless hotplug test already checks that the headless process waits for a board and takes it over once it is plugged in. The window has no equivalent. Started with -S and no device, it runs a simulation and never writes the state file. As far as I know it has no path that notices a later board and swaps the simulation for it. The hotplug watch probably only runs when the window starts waiting for a device, so that is where the window code needs a look and a change. The simulation should be torn down cleanly and the board adopted as the active device. After that, state writes should follow the board.

The test should pin this behaviour from the outside. I start the GUI executable offscreen with TOGGRA_REPORT_SHOWN set, passing -F, -S and the state path, and wait for "shown " on stderr. I then assert the state file is still empty, since a simulation must not write it. Next I plug an emulated board with mask 0b11 and wait for the state file to begin with "1 1 ". That shows the window read the board's relays rather than the simulation's. The board mask must still be 0b11 afterwards, so adoption must not reset the relays. Finally, SIGTERM must give a clean exit with status 0. The test only builds when TOGGRA_GUI_EXECUTABLE is defined.